Each plug-in build and each test harness has to define the global functions ThisPlugin and RunEngine itself. This hard-wires one table and one engine per link unit, and the dialog and strings can't be chosen alongside them. Every deliverable and test host should instead declare its table, engine, dialog and strings together in one place, without link-time global definitions.

Today this header declares ThisPlugin() and RunEngine(PluginGlobals*, int) as free functions. Every deliverable's table.cpp defines ThisPlugin, and each engine entry file defines RunEngine. Four deliverables share two engines, so fire_entry.cpp and ice_entry.cpp are each linked into two builds. The test plug-in and the test module also define both functions, and the test module separately defines its own RunParameterDialog. Test code can therefore only swap the table by mutating global state behind ThisPlugin. The header also forward-declares PluginGlobals only to serve RunEngine.

My plan is to drop both declarations and the forward declaration, so this file is purely data. The engine entries become RunFireEntry and RunIceEntry, declared in plugins/common/entries.h. Each table.cpp then binds a table, an entry, ui::RunParameterDialog and ModuleString through ZAR_BIND_PLUGIN. The test plugin rebinds in ResetTestPlugin. The parameters.h helpers that need PluginGlobals move out as well, and any remaining ThisPlugin callers still need a look. Tests should check that the bound table and engine are the ones actually called, and that the engine call count and dialog run count are recorded.